Settings writes and registry key deletions in the album-art tests, and in the other suites that set up settings, are called without their results being checked. If a setting write or a key delete fails, the test carries on with a temp path or filename that was never stored. It then fails later with a confusing message, or passes for the wrong reason. The tests should report the failing write or delete right where it happens, so setup problems are clear and test results can be trusted.

Today the AlbumArt fixture's SetUp calls WriteSettingString for Gen_TempPath, and its TearDown calls Registry::DeleteKey on the product key, both as bare statements. The FindArt test also writes JB_AlbumArtFilename twice, first to "folder.png" and then to "../folder.png", without looking at the result. WriteSettingString and DeleteKey now return something with an ok() method. In the settings test, a write is already expected to fail when the product key is missing. So a silent failure here is a real possibility. The FindArt expectations that follow depend on those values being stored. A failed write would make the "../folder.png" case pass trivially, or make the folder.png lookup fail in a way that looks like an art-finding bug.

I check ok() instead of just casting to bool, to match how the other suites now use these return values. In SetUp and TearDown I use EXPECT_TRUE. A failure in teardown should still let the rest of the cleanup run. In setup I report it without stopping the fixture. Inside the test body I use ASSERT_TRUE for the JB_AlbumArtFilename writes. If either write fails, every FindArt check after it means nothing, so stopping right there is the honest outcome.

The same pattern has to go into every other fixture that writes settings or deletes the product key. That includes ArtistQuery, TagEditor, SettingsTest, WebServerTest and TemplateTest. It also covers the forked parent and child loops, which should accumulate ok(). Nothing about what the tests pin down changes. They just fail sooner and more clearly when the settings store refuses a write.